The table-driven CLI test hides several of its checks behind plain `if` statements: a gone file, a read-back, a fifo creation, a stored-config match, and the final sweep over leftover work files. An assertion that sits inside a branch is easy to skip or misread and goes against the rule of keeping checks unconditional. Each of these checks should be one unconditional expectation that holds trivially when the row does not apply. Row behaviour, side effects and failure messages (row location, config text, file name) must not change.

Today the gone row is handled by a line like `if (kind == "gone") EXPECT_FALSE(...)`. Some other checks work the same way, and so does the final loop over `work.path()`, which only reaches `EXPECT_TRUE(made.contains(name))` for regular files outside the `kept` folders. I want every assertion to run on every pass and to state its condition itself, so nothing is skipped by a surrounding branch. The general fix is to fold the guard into the assertion as an implication: `kind != "gone" || !fs::exists(path)`, and likewise for read, fifo and config. The sweep becomes `!entry.is_regular_file() || made.contains(name) || any_of(kept, inKept)`, which uses De Morgan on the old `none_of` test. I pull the starts-with lambda out as `inKept` so the expression stays readable.

The fifo row needs care, because `::mkfifo` has a side effect. The `||` short-circuits, so it still runs only when the kind is "fifo", exactly as before. The one cost is that `EXPECT_EQ` printed the actual return value, while `EXPECT_TRUE` on `== 0` does not. I accept that, since `row.where` still locates the failure. For the config row the streamed `storedConfig()` only matters when the expectation fails, and with the guard inside that can only happen on a config row. The non-assertion branches (file, host, remove, link) stay as they are, because they do work rather than check it.

No new test is needed, since this is the test itself. What matters is that the same table rows pass and that a broken row still fails with its location. It is worth checking once that a deliberately wrong read or leftover file still trips the rewritten expectations.